The command-line tool cannot handle GIF files. Opening a .gif to list, flatten or convert it fails with "unsupported file type", and converting a document to .gif is refused because GIF is not a writable type. GIF should be readable and writable the same way the other image formats are. The usage text and error messages should list .gif. On export, --option should choose whether the GIF is interlaced, with non-interlaced as the default. This matters because GIF is a common format, and users expect to be able to round-trip it through the tool.

Right now Load in the CLI rejects anything that is neither IsLibraryFormat nor Psd. Convert refuses any output kind that is not IsLibraryFormat. GIF fails both checks, because our own codec reads and writes it rather than the image-file library. So OpenFile now dispatches FileKind::Gif to ReadGifFile, and ExportFile sends it to ExportGif, but the CLI still blocks .gif before it ever reaches those calls.

I don't want to pile more `|| kind == FileKind::Gif` clauses onto each call site. The helpers now have CanOpen and CanExport, which state what OpenFile and ExportFile accept, so the CLI should ask those. One detail: CanOpen also returns true for Native. In Load that branch only runs when the kind is not Native, so this is harmless there. Using these helpers also keeps the CLI in step the next time a codec-backed format is added.

For the option, ExportFile passes `option != 0` to ExportGif as the interlace flag. The default word in Convert has to be 0 for GIF, not the JPEG quality of 85 it would otherwise get, or every GIF would come out interlaced. I set word to 0 when the kind is Gif, ahead of the explicit `--option` override. I'll check that the assignment ends up in the code only once. The usage text needs ".gif" in the FILE list, plus a phrase saying that 1 interlaces a GIF (default 0). The "cannot write this file type" message should list .gif as well. The BMP colour choice is still handled separately, so it stays last in that sentence.

For tests, the codec side already covers a round trip: exporting with option 1 sets the interlace bit in gifImageFlags, transparency survives, the frame comes back as one object, and the preview is at most 8 bits. ExportFile on .ico still fails. On the CLI side, `convert x.png out.gif` should succeed and read back. A .gif input should now load. A default convert should produce a non-interlaced file, and `--option 1` an interlaced one.